When the version list cannot be deciphered, the updater fails without saying why. With no PluginListKey in InstallSet.ini, the list is silently skipped. With a wrong key, the deciphered noise is quietly read as a list with no entries. The wanted outcome is that a list which could not be deciphered is recorded as a decipher failure, with a readable cause that points at PluginListKey. A wrong key must never look like an empty list.

Today FetchOneList stores the download result in lastListResult. It folds a missing key, a missing cipher file and a failed DecryptFile into one `fresh` flag and returns without recording anything else. A missing key therefore leaves no trace beyond empty lists. A wrong key is worse. DecryptFile probably still succeeds and writes noise, and ParseVersionList then turns that noise into nothing, which looks like "no plugins".

I am making each failure record its own code and a cause in lastListError, keeping only the first failure so a good second list cannot hide a bad first one. I also need a cheap check on the deciphered text, LooksDeciphered, that tells real list text from noise before parsing. Comparing against a checksum would need a format change on the server, so a plausibility check on the text itself is the practical option.

The tests must pin the edges of that check. Text produced with the right key passes, and so does an empty list enciphered with the right key. Both a full list and an empty list deciphered with a wrong key fail. Plain words without any entry fail. A control byte sitting before the trailing line end fails. A completely empty string still counts as deciphered, since an empty file is legitimate. The existing missing-key test should additionally expect kListNotDeciphered and an error mentioning PluginListKey. The update-run tests should accept a failure status that carries the download cause after kStatusFailed.